When a booking is released or deleted elsewhere while its record view is open, the event list windows for disciplinary reports and warnings still offer Add and Delete. Once the booking is gone, these windows should stop offering changes, as the other view-only paths already do.

Today `EventListRights` only checks the two "FA" access levels and the `xbIsRelease` and `xbViewMode` flags on the `TdtmKarrow` data module. Once the event window has opened, nothing notices that the booking was released or deleted by someone else, so Add and Delete stay live on the `qryKRDispln` and `qryKRTickets` windows. I mean to add `HeldBookingViewOnlyReason()` to `notLocked`, so the rights check also takes the "gone elsewhere" state into account. That covers windows opened after the booking goes. Windows already open need to react while they are open, so I'm adding a header helper, `FollowBookingInEventList`. It takes the window's `TViewOnlyHolds`, its rows dataset and the change buttons, and disables those buttons when `followBooking` fires. Both windows share the same shape, so a helper keeps the logic in one place instead of an inline lambda in each.

Each of the two windows has to gain a `following_` member and call the helper in its constructor. The helper's signature requires a forward declaration of `QPushButton` in the header. Edit is left alone because it probably opens a detail window that handles the view-only state itself, though I still need to check that. The tests should open each window, mark the booking gone, and check that Add and Delete become disabled while the window stays open.